When the application server can't be reached, the error message is often misleading. A timed-out connection attempt can show the socket's stale error text, and a real refusal can show as "no answer in time". The reason in the message should match what actually happened.

In NetConnection::open, I wait with waitFor until the socket is either connected or unconnected. The reason text is picked after the fact from the socket's state and error. If the state is Connected, or the error is UnknownSocketError, it says "no answer in time". Otherwise it uses errorString(). That logic mixes up the two failure paths. On a timeout the socket may already hold some error from earlier, and that text gets reported even though the real problem was a deadline. The condition also doesn't track whether the wait itself returned in time.

I'll save the result of waitFor in a local variable. If the wait did not settle, the reason is "no answer in time". If it settled but the socket is not connected, the reason is errorString(). The outer failure condition stays the same, so close() and the thrown NetError are unchanged. Tests should check two cases: a refused connection produces the socket's error text, and a silent endpoint that times out produces "no answer in time".